When a cashier leaves checkout while an approved card payment is still unrecorded, the confirmation only offers "No" or "Yes". "Yes" always throws the cart away, and the sale then waits on the Invoice page. For a sale whose cart can stay with its card payment, the cashier should be able to choose: stay, leave and keep the cart so the next checkout finishes the same sale without charging again, or leave and clear the cart. Without the keep option, the cashier has to rebuild the sale by hand.

Today `askToLeave` builds a two-answer `QuestionCard`. It calls `context->leave()` synchronously and navigates back only when the answer is true. `leave()` takes no choice, so leaving can only mean one thing. `CheckoutState` now recognises a sale kept with its card approval and continues it in the next checkout under the same client reference. So the leave dialog has to let the cashier pick which of those two exits happens.

I ask the state whether the cart is keepable with `canKeepCart()`, and I read it once before showing the card. That way the answer maps onto the same offer the cashier saw. When the cart is keepable, I widen the card to 640 and offer three answers: "Stay" (still `leaveNo`), a danger-coloured "Clear the cart" as the middle answer, and "Keep the cart" in the `leaveYes` slot. Reusing `leaveYes` for keep keeps existing object-name lookups pointing at the primary action. Otherwise the old No/Yes card stays as it is. The dialog answers a bool for yes/no and the string "middle" for the middle button, so I check the variant's type before reading it. That stops a non-empty string from being read as true. Yes maps to KeepCart only when keepable; otherwise every leaving answer clears the cart. `leave` is now awaited, so it probably becomes a task that finishes storing or clearing before `Navigator::back()`. The context is a `QPointer`, so I check it at the start and again after the dialog returns.

Tests should cover three outcomes: Stay leaves nothing changed, Clear removes the cart with the approval waiting on the Invoice page, and Keep leaves a cart whose next checkout continues the sale with no new charge. A non-keepable sale should still show No/Yes. The dialog gallery should gain the three-answer leave card.